On a file system that refuses locks, the starter holds the data folder with a lock file rather than a real lock. Nothing checks what happens once the starter hands over to the program. We need confidence that the program takes that hold over without complaint. While it runs, the lock file should stay, and a second start should report that Wendrasol is already running in the data folder. When the program ends, the folder should be released: the lock file is gone and a new start runs cleanly. Otherwise users could be locked out, or two instances could share one folder.

The fixture's Starten helper builds a testing_program::Start and then runs it straight away through testing_program::Starten. The Start carries the optional pictures path, the environment (HOME set, WENDRASOL_HOME and XDG_DATA_HOME cleared), the file size limit and the user. That is fine for tests that only need one finished run. For this scenario I need the same start description three times. One copy goes to a Laufendes_Programm that stays alive while I inspect it, one to a second Starten that runs to completion, and one to a later start. I also need to add a preloaded library, WENDRASOL_TEST_LOCK_REFUSED, to the description before any of it runs.

So I split the helper. A new Start method returns the configured testing_program::Start, and Starten just calls testing_program::Starten on it. Existing tests keep calling Starten unchanged. I prefer this to copying the setup into the test, because the environment and user settings must match the other tests exactly. A stray HOME difference would send the program to another data folder and make the test meaningless.

The test runs Mit_Programm, takes the start description, and sets bibliotheken so locking fails. In a scope, the first program must reach its "Projektdaten" window, which shows it started without an error message. While it runs, daten/.Wendrasol.lock must exist. A second Starten with the same description must give exactly one message containing "Wendrasol läuft bereits im Datenordner " plus daten and a period. That shows the hold continues in the program after the starter hands over.

Leaving the scope ends the first program. A third start must then exit with status 0, print no messages, and show only "Projektdaten". Afterwards the lock file must be gone. That last check is the edge case I care most about: a stale lock file left behind after a clean end would lock the user out. Whether the program itself removes the file on exit, and how the starter passes the hold on, still needs a look in the starter and program code.